The About dialog needs a picture, and the artwork tool does not make one. Today it draws only the program icon, in three sizes and two colour depths. The About dialog should show a small 200 × 150 picture in the same style as the icon: the module's rack of eight groups of eight lamps, with the scanned group lit and the faulty, calling and hung-up sets in their colours, wired to a telephone. It should be a plain baseline JPEG with smooth edges, written to where the build collects artwork. Drawing it in code keeps it reproducible and consistent with the icon.

The generator takes an output folder as its one argument and calls writeIcon, which renders the icon and writes the bytes of icons/MAINICON.ico itself. The icon drawing already has the shared pieces I want: the Rgb type, the mix helper, White, ScannedGroup, and the Marks table that gives particular sets their red, blue or green. If the About picture reads the same ScannedGroup and Marks, it will always agree with the icon about which group is lit and which sets are marked.

I will describe the picture as a function from a continuous point to a colour, aboutAt, built from two small shape tests: a rounded rectangle and a circle. The order of checks sets the layering. The lamps come first, then the rack frame behind them, then the handset, dial and body of the telephone, then three wavy wires between rack and phone, and finally a vertical gradient as the background. Each lamp gets a small off-centre highlight mixed towards white so it reads as a bulb. The dial's ten finger holes are circles placed on a ring by angle.

Unlike the icon, this is a true-colour image, so I can smooth the edges by supersampling. I take a 4 × 4 grid of samples per pixel at cell centres and average them, rounding with +0.5. Every channel of every sample is at most 255, so the average stays in range and the narrowing cast to uint8_t is exact.

For the file format, I do not want to hand-write a JPEG encoder the way the icon bytes are written by hand. The DCT, quantisation and Huffman coding are far more than an ICO header and palette. So I use libjpeg's compress API. jpeg_set_defaults gives a baseline JFIF, quality 92 keeps the flat colour areas free of visible blocking, and I feed the image one scanline at a time. This means the tool's build must now find and link libjpeg, which needs a change in the build setup. The build step that copies artwork must also pick up the new picture.

Edge cases. If fopen fails, the function throws, the same kind of runtime_error used elsewhere. fopen will not create the pictures subfolder, though, so whether that folder already exists under the output folder still needs a look. libjpeg's standard error manager exits the process on an encoding error, which is acceptable for a build-time tool. I close the file only after jpeg_finish_compress so that all buffered data is flushed. The wire loop runs only while x lies in the span between the rack and the phone, and it is reached only after the rack and telephone checks, so wires never draw over either.

Separately, the UI tests' MainWindowTest fixture is moving into its own header, probably so that a test for the About dialog can reuse the same start-up. A test should decode the generated file and pin down a width of 200, a height of 150, three components and baseline coding. It should also check a few pixel colours within JPEG tolerance: a lit lamp in the scanned group, a lamp for each mark, the rack face and the background gradient at top and bottom. That shows the picture follows ScannedGroup and Marks. The icon output should stay exactly as before.